The search bar's whole flow, from opening the keyword screen to picking a keyword, seeing its results with the clear button, and clearing back to the plain search page, has no test today. The portal needs an entry point a test can drive when a keyword is picked, so that this flow stays covered.

Right now `openKeywordScreen` gives `makeSearchWordScreen` a lambda that pops the page and then calls `search(keyword)`. `search` loads the search tab with `SearchModel::resultsAddress(keyword)` and sets the label text. The pop lives only inside that lambda, so the public `search` does not close the keyword screen. A test that calls `search` directly would leave a page pushed, which is not what really happens. I am folding the pop into the handler itself and renaming it `keywordChosen`, so that one call does everything a real keyword pick does. The lambda then only forwards the keyword. The header comment needs updating to match.

The `pushPage` leave callback that moves `keywordScreen_` out still runs when the page pops, and I'm not changing that. For the test I also need getters for `searchField_` and `clearSearch_`, so it can emit "clicked" on them. The test should check that the "搜索" page gets pushed and that choosing a keyword empties the pushed stack. It should also check the results URL, the bar text, that the clear button is visible, and the recorded `btn_search` event. After a clear, it should check for search.html, the placeholder text, and that the clear button is hidden.